When the file is opened by a single writing process, every commit currently costs two writes of each page: one into the redo log and one in place in the database file. That doubles the I/O per commit for no gain, since the log record alone already makes the commit durable and recoverable. I want a commit in this mode to be finished once its log record is whole. The in-place writes should be batched and done later. Other processes reading the file, a process that reopens it after a crash, and this process's own reads must all still see every committed change.

Today WriteCommit gathers a commit's pages, free-space map pages, header and new size into one record, appends it to the log, and flushes the log for durable commits. It then writes everything in place under CloseState 1 without a flush, reading each target's old bytes first so that a failure can be undone. AfterCommit checkpoints after every commit in multi-user mode, and otherwise when the log passes kCheckpointLogSize, and at close. With one writer, the in-place half of each commit is redundant work. The log already holds the commit, and recovery on open replays it.

My plan is to keep single-writer commits in memory once their record is in the log, in a new image, logged_, that sits next to pending_ (the deferred allocation writes) and batch_. ReadHeader and page reads then have to consult it, so this process sees its own commits. A checkpoint, taken when the log passes kCheckpointLogSize, at close, and before anything copies or renames the file, writes logged_ in place under CloseState 1. It flushes the file when asked to, or when durable commits reached the log since the last checkpoint, and only after that empties the log. If writing in place fails half-way, logged_ stays as it is and the log stays whole. The checkpoint is then retried later, and after a crash the next opener replays the log. That also means I don't need undo bytes on this path. I'll split the work into WriteLoggedInPlace and CheckpointHeld. Multi-user mode keeps its current behaviour, writing in place right after the record and checkpointing at once, because other processes read the file itself and could not see anything held in memory.

Readers are the hard part. Until now only a read-only opener that was alone with the file, checked through NobodyHasOpen's non-blocking flock, read the log's whole records into pending_. Now a live writer may hold committed pages that are only in the log, so every reader needs that view. Each reader will keep the log's records in its own logView_, separate from pending_, read at open and again in each ReadSnapshot, after the cached pages are dropped. This makes NobodyHasOpen and the alone flag obsolete. Open must take the commit lock for readers as well as writers, so the reader's view of the log is taken whole and never while a record is half appended. ReadSnapshot's destructor becomes out-of-line, since it probably has more to undo than decrementing snapshots_.

The ordering edge case is a commit that cuts the file. Holding a truncation in memory while earlier pages wait to be written beyond the new end would be messy, so such a commit goes in place at once, together with everything waiting before it. The create, open and close paths must all clear logged_ and logView_ alongside pending_.

Some callers assume pages are in the file after a commit. CreateDatabase currently flushes the file directly, which would now flush nothing useful. It needs a checkpoint with a flush instead, so the new file really exists on disk. Any code that copies or renames the file, or changes its stored cipher, needs a look for the same reason. Tests that inspect the raw file bytes after a commit must close the manager first, so that the checkpoint at close puts the bytes in place.

Tests should pin down several things. A reader in another process sees a single writer's commit that is still only in the log, both at open and in a fresh snapshot. The writer's own reads see its held commits. A crash after the record but before the checkpoint is replayed on the next open. A checkpoint that fails part-way leaves the log intact and succeeds when retried. A truncating commit lands in place together with earlier held commits. Raw file contents are correct after close.